Several of our parameterised test files each carry their own copy of the code that prints a table row by its name and names each instantiated case after it. Some files use lambdas, one sanitises characters, and others use a local template. The copies drift apart. We want every table-driven suite to show its rows the same way, both in failure messages and in ctest's case names, from one shared place.

In this wheel-notch test file, the anonymous namespace defines its own constrained PrintTo template. It accepts any Row with a name member and streams that name. Beside it sits a RowName<Row> template that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P call spells it out, as RowName<NotchRow> or RowName<WheelRow>. The clipboard-number tests hold an identical copy. Other suites write inline lambdas instead, and one of them maps non-alphanumeric characters to underscores. So the same idea exists several times with small differences.

I'll include a shared TableRows.h and bring its PrintTo in with a using-declaration inside the anonymous namespace. That keeps the overload visible where GoogleTest looks it up for these row types. The instantiations then pass a plain RowName with no template argument, which probably means the header exposes it as a non-template callable, for example a generic object. I still need to check that it reaches this file's scope, through the header or a declaration elsewhere. Removing the local templates avoids ambiguous overloads against the header's. The row names here, such as TheLargestDeltaDown and UpToTheLimitTracked, are already valid identifiers, so any sanitising in the shared version changes nothing for them. The suites should simply compile and keep the same case names. A check on the listed test names is the thing to pin down.